Random strings are made in about five places, each with its own hand-written getrandom loop: the deploy env-file code has two helpers for names from [A-Za-z0-9] that pick characters differently, and the broker, the registry credentials and the API token each turn random bytes into hex on their own. The copies disagree on error text and on how evenly characters are picked, and a fix in one does not reach the others. I want one shared place in the base library that makes random names and random hex strings, used by all of these callers.

Today the env-file code carries two private helpers that do almost the same job. randomName, used by writeEnvFile for the four characters in front of mkostemp's six, fills n bytes from getrandom, retrying on EINTR and short reads, and maps each byte with a modulo over the 62-character alphabet; its comment admits the first characters come up a little more often. randomSuffix, used by sendEnvFile for the ten-character name picked before the file is sent to the node, reads in 32-byte chunks and drops bytes from 248 up so every character is equally likely. Elsewhere, the broker has randomHex declared in its internal header, the registry code has its own randomHex built on a local hex(), and EnsureToken inlines a 24-byte loop with its own hex table.

The cause is just that there has never been a shared helper, so each site grew its own. The result is five getrandom loops, two error phrasings ("getrandom" in some places, "reading random bytes" in others), and two ways of mapping bytes to letters within one file. I plan a base random module with one function for names of n characters from [A-Za-z0-9] and one for n bytes as 2n lower-case hex digits, both returning base::Result<std::string> so callers keep their existing early-return on error.

I could instead lift one of the env-file helpers into a shared anonymous namespace and leave the hex copies alone, but that only removes one duplicate and keeps the broker and registry versions drifting apart. Putting both shapes in base lets every caller drop its include of sys/random.h and its cerrno handling around getrandom. For the name function I mean to keep the rejection approach from randomSuffix, since it costs little and removes the bias the other copy had to explain away; writeEnvFile's comment about ten random characters still holds either way, since it asks for four and mkostemp adds six.

Edge cases to carry over: EINTR must retry rather than fail, short reads must keep filling rather than return a partial string, and a request for zero characters should return an empty string without reading anything. Any other getrandom error becomes a base::Errno and is propagated. The registry password and API token both ask for 24 bytes and so still get 48 hex digits. Beyond this file, the broker's randomHex declaration goes from its internal header and its callers, probably in other broker files, need to move to the shared function; I still need to look for any further private copies.

A test should pin down that the name function returns exactly n characters, all from [A-Za-z0-9], for several n including 0 and sizes above the 32-byte chunk; that the hex function returns 2n characters, all from 0-9 and a-f; and that two calls in a row give different results for a reasonable length. A loose check over many draws that every alphabet character appears would catch a broken mapping.